The host reads AIA (.cdf) files in its own process and knows no chromatogram text exports, so .csv, .txt and .asc files from other data systems cannot be imported or given a role at import. An import cut short by a crash or a kill is left half done. There is no way to browse the result register's history or an instrument's control chart from the main window. A plug-in that refuses to load is still kept, and nobody is told why. All of this should work, and every failure should be reported with its reason.

Today the constructor adds a single AIA format built from the role choice and the stored role text, and that reader works inside the host. AskAiaRoles decides which files get the role dialog by comparing each file's format pointer with the one that `formats_.For("run.cdf")` returns. That test only works while exactly one format asks for roles. Text exports are about to join the table, so the pointer check has to go. I replace it with a question about the file itself, `aia::AsksRole(file.source)`, and also require that some format reads the file. Sample names for the dialog now come through the converter, so `AiaSampleName` takes the converter path.

AIA reading moves into a worker process. I find it with `aia::FindConverter`, giving it the application directory and the path from the build. If that finds nothing I fall back to the bare `aia::kConverterName` rather than leaving the path empty. The format can then still be registered, and when the worker really is missing it refuses the file with a reason instead of failing with no message. I keep the path in a member, `converter_`, so the role dialog and the format use the same worker. The text export formats come as a list from the plug-in side. I add them one by one into `formats_`, sharing the same `aiaRoles_` and `StoredRoleText`. The role dialog text in the string table is changed to name .cdf, .csv, .txt and .asc.

A worker process makes a killed import more likely, so Start has to repair one before anything else reads the database. I call the recovery after the upgrade attempt, with the database and the data folder. Unlike the upgrade, whose exceptions are swallowed, a recovery error goes to `prompts_.Tell` with the exception text. A broken recovery should not be silent.

The register needs to be reachable from the UI. After the window is shown I add a register menu with two items: history, and a control chart opened with instrument 0, meaning the first instrument the register knows. The history window is created once and held in a QPointer. A second request calls Refresh and raises it, and if the user has closed and destroyed it, the pointer is null and a new one is built. The control chart is different: I delete any open one and build a new one for the requested instrument, so it shows the register as it is at that moment. History can open a report file and jump to an instrument's chart. In a scripted run, opening a report with the desktop would block or pop up a viewer, so instead I print an "open-report" line with the path and flush stdout, which a script can check. Plug-ins also need to write results, so OfferServices offers the result register on the assay database, and a refused entry is told at once through the NotRegistered text.

Plug-in loading now checks what `Load` returns. A non-zero result that comes with a reason is reported like a library that failed to load: shown in the status bar, told in a prompt, and the plug-in is not kept. Elsewhere ids widen to 64 bits, and the assay chooser keeps plug-ins to ids they can hold.

Tests should pin down that .csv, .txt and .asc files get the role dialog while native files do not, and that a missing converter still registers the format and refuses AIA files with a reason. They should check that recovery runs on start, that a scripted history open prints the open-report line, that reopening history reuses the window, that a plug-in whose load fails with a reason is not kept, and that the chooser never offers ids above the plug-in limit.